Exporting a grid to Excel leaves the .xlsx with the temporary file's private permissions rather than those of an ordinary file, so others cannot open it. A replaced export should keep the old file's permissions, and a new one should get the usual defaults.

Today exportGridToExcel writes the workbook into a QTemporaryFile beside the target. It then calls std::rename over fileName, reports strerror(errno) through fail on error, and clears autoRemove. The rename is right, because a reader sees the old file or the new one. But QTemporaryFile creates its file readable by the owner only, and rename carries that mode over. The backup code in db/backup has the same rename and the same problem.

Instead of fixing the mode in two places, I'll use the shared moveIntoPlace that backup.h declares. Before renaming, it chmods the temporary file to the existing target's mode, or to 0666 masked by the umask when there is no target. It returns an empty string or the reason it failed, which I pass to fail. That lets me drop the cerrno, cstdio and cstring includes here. The backup tests pin down both cases: a new file matches a plain file's permissions, and a replaced file keeps its earlier ones. An export test could check the same.